The source does not match what the project's formatter produces. One example is the BlendRowExFn alias, which is wrapped across two lines although it fits within the line limit. Reformat the files so a formatting check passes and later diffs stay free of layout noise.

Right now the BlendRowExFn alias breaks after the count parameter and puts std::uint8_t m on a continuation line. The other function-pointer aliases next to it, such as BlendRowFn, each sit on a single line. The other files show the same kind of drift. There are hand-wrapped signatures that fit within the column limit, short switch cases spread over several lines, and trailing comments lined up by hand. The likely cause is that the files were edited without running the formatter, or under different settings, such as a shorter column limit and short case labels not allowed on one line.

The fix is to run the formatter over everything rather than touch up single spots by hand, so the whole tree follows one set of rules. The changes are whitespace only, so behaviour cannot change: the alias keeps the same parameters in the same order. No new test is needed. The existing blend tests should still build and pass, and a formatter check in CI would catch any future drift.